When the board-play tool reports a stuck board, it only says how many tiles are left and how many have no partner. It does not say whether the board screen would offer a shuffle or open the dead-end panel, so layouts cannot be checked for that from the command line. The text output and the JSON output should both say which one it would be.

Today the tool deals and plays hints until the board is cleared or no pair is left, then exits 2 with "stuck after … : N tiles left, no pair, M without a partner". The JSON carries "tilesLeft" and "lone" and nothing more. The board screen, though, decides between the shuffle question and the dead-end panel by whether a shuffle can free a pair. I want the tool to reuse that same test, the model's ShuffleCanFreeAPair, rather than write a second heuristic from the lone count. Lone tiles and "no shuffle helps" are different questions: a stacked layout can have zero lone tiles and still be a dead end. A cleared board is never a dead end, so I check cleared first.

The text line gains either "a dead end (no shuffle can free a pair)" or "a shuffle could still free a pair". The JSON gains a boolean "deadEnd" placed before "check". The existing JSON test for six.lay has to expect "deadEnd":false. I'll add two cases. One is a stack3free.lay layout: three tiles stacked in their own deal groups beside a free tile, which should be stuck with 4 tiles, 0 without a partner, and a dead end. The other is five144.lay with seed 1, which should end up stuck where a shuffle could still help. The header comment needs updating to match.